The "Call Options" link on the Settings tab does nothing when clicked. It should open the Call Options window so users can change their call settings. Clicking it again while that window is open should bring the existing window forward instead of opening a duplicate.

Right now SettingsTab builds lblCallOptionsC as a ClickableLabel, but only the FAQ and About Us links are connected to anything, so the Call Options link is dead. The frmCallOptions window needs the caller-ID service, and the tab only receives the ProcessState. So the constructor has to take the account services as well. Pelorin1::buildTab must pass m_services through. I'm not sure every caller has services available, so a null pointer should make the click do nothing rather than crash.

To keep to one window, I'll hold it in a QPointer. When the user closes and destroys the window, the pointer clears itself, and the next click creates a fresh one. While the window is still alive, a click shows it, raises it and activates it. The window is parented to window(), not the tab, so it behaves as a top-level child of the main form. A test should cover three cases: a double click yields a single instance, a click after the window is destroyed reopens it, and a null services pointer opens nothing.